The helper `writeFile` sets the file's modification date to a whole second after writing. The date does not always hold: it can be moved on again when the file closes. That breaks comparisons between source files and dates stored in containers, so the date written should be the one that stays.

Today `writeFile` creates the parent directory, opens the file write-only, and writes the content. It checks that every byte went through, then calls `setFileTime` with the current time truncated to whole seconds. The comment explains the truncation: containers keep dates to the millisecond, and a source date in the last half millisecond of a second could come back in the next second. The trouble is that `QFile` buffers writes. `write` returning the full size does not mean the bytes reached the disk. They can still be sitting in the buffer when `setFileTime` runs, and then the file's destructor closes the file and writes them, which moves the modification time on to "now" again and discards the truncated date.

The least intrusive fix is to call `flush()` after the write and before setting the time, and to chain it into the same boolean so that a failed flush also returns false. I could close the file explicitly instead, but `setFileTime` probably needs the file still open. Opening unbuffered would also work, but it changes more than it needs to. I will extend the comment to say why the flush is there. A test should write a file and let the `QFile` go out of scope. It should then check that the modification time read back is the whole second that was set, with zero milliseconds.